The simulated ports used in the tests stop at COM12, so no test or bench can put a machine higher up, for example on COM16 behind a run of silent adapters. Tests need ports up to COM16 to cover discovery and cancel above COM4.

Today the test ports helper offers simulated machines on COM1 to COM4 and, on request, on COM5 to COM12. The limit comes from kHighestCom, which sizes both m_sims and m_modes. Any port above 12 is beyond reach. A new window test wants eleven silent adapters on COM5 to COM15 and the answering machine on COM16, and it checks that each silent port is asked once, COM16 twice, and no port dialog appears. That needs the arrays to reach 16. Raising the constant is the whole fix. Both arrays already take their size from it, so nothing else in the helper has to follow by hand. I also update the header comment so it names COM16 as the top. I would not add a runtime limit or a dynamic container, because a fixed array matches what the tests actually use.

Some code probably derives from the highest port number: LinkPath, the loop that keeps the computer's own serial ports out of the port map, and any index checks. Those still need a look to make sure they use kHighestCom and not a literal 12. The tests to pin this down are the new COM16 discovery test, where the machine is found on COM16, it gets two queries and the lower ports get one each. The cancel cases that probe above COM4 should also pass.